Wide rounded boxes, such as large text fields and their focus rings, are slow to paint from the shape cache. Every draw blends the whole cached image pixel by pixel, even though most of a wide box's middle is a single opaque colour or entirely clear and so needs no blending at all. The per-draw cost should scale with the box's edges, not with its area. Output must stay pixel-identical to drawing the shape directly, including at fractional offsets, under scaling, for translucent fills and for hairline outlines.

Today `ShapeCache::draw` looks up or rasterises an `Entry` holding a premultiplied image of the shape and its device-pixel `origin`. In both the fast path and the save/restore path, with opacity forced to 1, it calls `painter.drawImage(entry->origin, entry->image)`, and then `draw_bands` where that applies. That blends every pixel of the image on every draw. For a small button this is fine. For a wide field the interior dominates, and it is either a flat opaque fill, which source-over would copy unchanged, or fully transparent inside an outline, which source-over would leave alone.

I don't want to infer the interior from the shape's colour and geometry. The image already has the truth baked in: opacity is part of the key, so antialiasing, scale and pen width are all reflected in its pixels. So once, when an entry is made and it isn't `direct_only`, I'll take a candidate rectangle inset from the shape. Horizontally the inset is radius plus pen width plus one, vertically pen width plus one, all scaled. I translate into image coordinates, round inward to whole pixels, and scan it. If every pixel equals the first one, and that value is either zero or has alpha 255, I record the rectangle and, for the opaque case, the colour. That scan is a one-time cost at insertion. Translucent fills fail the alpha test and keep the old path, which is what correctness requires. I also bail if the rectangle falls outside the image, if the format isn't `Format_ARGB32_Premultiplied` (I read raw `QRgb`s), or if the area is under 4096 device pixels. Below that, one fill plus up to four sub-image composites likely costs more than one composite.

When drawing, the new path fills the uniform rectangle at `origin` if it is opaque, skips it if it is clear, and composites the remaining image as up to four parts. Those are a full-height left column, a full-height right column, and top and bottom strips between them, with empty ones dropped. The equivalence with a full `drawImage` holds only for source-over, so any other composition mode falls back to the whole image. Since the painter's opacity is already set to 1 before compositing in both paths, the fill isn't attenuated. The colour comes from `QColor::fromRgba` of an opaque premultiplied value, which equals its unpremultiplied form. Both call sites use the same helper, so the translate-only save/restore path benefits too. Paths that aren't pure translation already draw differently and aren't touched.

Hairline entries from `rasterise_hairline` also go through the scan unless they are `direct_only`, which is right: a hairline outline's middle is clear and becomes a skip. `draw_bands` runs after compositing as before, so any bands still draw over the result.

Other places need a look. `Entry::bytes()` probably ought to account for the small `parts` vector, though it's negligible next to the pixels. The benchmark summary is a good place to print the view's window size next to the toolkit grid's, so the wide-field numbers can be read in context.

The pixel-equality test should pin this down with boxes wide enough to cross the threshold. I'll add an opaque wide fill at an integer offset, a wide translucent fill that must take the old path, a wide hairline outline whose middle is clear, a wide two-pixel focus ring, and a wide shape at scale 2. Each is compared against direct drawing across repeated draws, so the cached path is exercised.